When MIDI runs through JACK on Linux, opening a device is unreliable. The first messages we send right after opening an output, such as the identity request, are often lost. Now and then an input or output also ends up attached to the wrong port when other programs start or quit while we are opening it. Opening a JACK MIDI device should attach to exactly the named port. It should return only once messages actually flow, so the first bytes sent reach the device. The ALSA behaviour should stay as it is today.

Today both `LinuxMidiDevice::Init` and `LinuxMidiOutDevice::Init` build an RtMidi object under the shared `kClientName`. They call `FindPort` to turn the device name into an index and then `openPort` with that index. JACK and ALSA go down the same path. The index belongs to a listing taken a moment earlier, and under JACK that list shifts whenever other clients register or drop ports. Between `FindPort` and `openPort`, index N can come to mean another port. That explains the occasional wrong attachment.

The lost first messages come from JACK itself. A connection requested through `jack_connect` shows up in the processing graph only a cycle or more later. Anything written to the output before then goes nowhere, and an identity request sent straight after `Init` returns falls into that gap. RtMidi's `openPort` hides the connection step, so I cannot wait on it from outside.

My plan for the JACK case is to skip numbered ports entirely. I open a virtual port with `openVirtualPort` and connect it myself by full port name, "client:port". For that I need to know our own client name. If every object registers as `kClientName`, JACK probably renames the duplicates and I would have to ask RtMidi for the result. Instead, each object gets its own client name built from `kClientName`, the process id, and an atomic serial, so the full name is known in advance. A small helper opens a short-lived JACK client with `JackNoStartServer` and looks up the far port, which is the device's own port under `GetName()`. It records how many connections that port has, calls `jack_connect`, and then polls `jack_port_connected` every 5 ms, for at most 100 rounds, until the count goes up. That caps the wait at half a second. I could have kept `FindPort` and added a sleep, but a fixed sleep is either too long or not long enough, and it still leaves the index race in place.

Some edge cases need care. If the far port is gone, `jack_port_by_name` returns null; I skip the connect and report failure, so the caller logs "MIDI input/output %s is gone" as before. `EEXIST` from `jack_connect` counts as success, because an existing connection is what we want; in that case I don't poll. If the wait runs out I still return true, because the connection was accepted and is probably just slow. I don't call `isPortOpen` after `openVirtualPort`: if the virtual port could not be created, the connect names a port that does not exist and fails, and that failure covers it. Another program changing connections on the same far port during the poll could end the wait early. I accept that. For inputs the direction reverses: from the device to our port. The far port we watch is still the device.

The ALSA branch keeps today's `FindPort` and `openPort` logic unchanged. The changes here need `<atomic>`, `<cerrno>` and `<string>`; `jack/jack.h` is already included. The build probably links libjack already, but that still needs a look. It is also worth checking whether the `Close` paths and anything that compares client names assume `kClientName` under JACK.

A test against a running JACK server should check four things. A message sent on an output immediately after `Init` returns must arrive at a peer port. An input must receive from the named device and not from a neighbouring one while other ports are created around it. Two devices opened in the same process must get distinct client names. Opening a device whose port has disappeared must fail cleanly and log the "gone" message.